Frequency text is produced in several places (VFO fields, band edges, a list's MHz down to the hertz), each with its own fixed-point formatting and tested only indirectly through the VFO and import tests. Make them all one shared form, with direct codec tests covering it.

Today FormatFrequency yields forms like "000.60000" and "-21474.83648", while the other frequency texts each come from their own formatter. The codec test only points elsewhere for those. Any drift between these copies would show up as mismatched text in some screen or export and would be hard to trace. I want one routine, FormatFixedPoint, that takes the value, the number of implied decimals, a minimum count of whole digits, and a minimum count of decimals. It trims trailing zeros only down to that minimum. FormatFrequency and FormatMhz then become thin wrappers over it.

The test should pin the trimming: 17399500 at 5 decimals with minimums 1 and 3 gives "173.995", and 13600000 keeps "136.000". 44600625 keeps all of "446.00625". A 6-decimal value with minimum 6 stays "146.520000". Negatives need a check too: FormatMhz(-10000) must give "-0.10000", with the sign ahead of a single padded whole digit. The existing INT_MIN case guards the magnitude overflow. The VFO and import call sites probably need switching to the shared routine.